When the configured name server never answers, the daemon must still stop promptly on SIGTERM and keep the status file current. The silent-name-server tests do not check this today, so a stop or status update blocked behind a stuck hostname lookup would go unnoticed.

The DirectMode test with a silent name server points resolv.conf at 127.0.0.1 and checks that requests still get exception 10 within 500 ms. It never stops the daemon. With the resolver's defaults, a lookup probably ends on its own fairly soon, so a stop that waits for the lookup would look harmless. I am setting "options timeout:30 attempts:1" so the lookup hangs for a long time. Then I send SIGTERM and expect wait_daemon_exit to return 0 within 3000 ms. That only passes if the stop does not wait on the resolver.

The CacheMode counterpart gets the same resolv.conf options. It also starts with KORVANE_STANDIN_SIGNALFD=ENOMEM, so signals are polled every 100 ms instead of arriving through a signal descriptor. The test waits for UPTIME in the status file to reach 10, stops the daemon, and checks the "stopped, 0 messages kept on the stick" log line. The daemon code must be checked so that the lookup never holds the thread that handles stops or writes status.